Run-time error descriptions are built only as finished French strings. A window shown in another language therefore cannot present them in its own language. Each error should keep its description as a translatable template plus its arguments, while the French text stays exactly as it is now.

Today RunTimeError passes its French description string to std::runtime_error and keeps only the ErrorNumber. The helpers that build descriptions, such as error_title, quoted and refused_text, concatenate French fragments. By the time the exception is thrown, the template and its inserted field texts are fused into one string that cannot be translated. I want RunTimeError to also hold a Message, the catalogue type that keeps a template and its arguments. I will add a constructor taking a Message, which feeds message.french() to what(), so existing catch sites that print what() still get the same French text. I will keep the string constructor and have it wrap the description with value_text, so callers not yet converted still compile and expose some Message through message().

The subclasses need matching Message constructors: ScheduleError, PlanError and BurnoutError. The builders then need to return Message through core_text and with(). Nested messages such as quoted() inside refused_text must compose as arguments. A test should pin two things. First, what() for a converted error is byte-identical to the old French, including the « » quoting and the UTF-8-safe cut at 40 bytes. Second, message() carries the template and arguments rather than a flattened string.